Every point block mirrored to the server carries its w column in full, including thermocouple runs. There, w is only the temperature worked out from the volts in x and the reference temperature in z, so we upload and store a column the server could compute itself. Blocks whose w is exactly what the server would derive from x and z should go up without w, and the server should fill it back in. Anything read through the server's point view must still match the bench bit for bit, including missing readings and the case with no real root.

Right now pointBlocks fills block.w from points.w with the same column helper it uses for y and z, so w always goes up as a float8 array. The companion schema step adds a w_derived flag to point_block, a thermocouple_kelvin SQL function, and a point view that calls thermocouple_kelvin(x, z) when the flag is set. The upload statement already sends block.wDerived as its last parameter, wrapped in nullif(..., false). What this file still has to do is decide, block by block, whether leaving w out is lossless, and set wDerived only when that holds.

The decision has to compare against the server's own arithmetic, not the bench's formula in general. Postgres float8 evaluates each operator on its own and raises an error on overflow, or on an underflow to zero from nonzero operands, while the C++ compiler may fuse a multiply and an add into one step. So I write serverThermocoupleKelvin to mirror the SQL's order of steps: d*reference, plus c, minus volts, times 4a, b*b minus that, then sqrt, minus b, divided by 2a. Each intermediate goes through a volatile double so no two steps get fused. product and sum return nullopt wherever the server would refuse. A negative discriminant gives -1, as the CASE does. I expose serverThermocoupleKelvin outside the anonymous namespace so a test can reach it.

wDerivable walks the block's points. Where x or z is NaN, the view would give no value for w, so the stored w has to be NaN as well. Everywhere else the server result has to exist and equal w exactly. A block with no point where both readings are present returns false: its w goes as null anyway, and there is nothing to gain. When the flag is set I send kNull for w. One edge case still needs a look: whether the unnest path in the view really turns a missing x or z into null for that row, and whether thermocouple_kelvin, as a sql function that is not strict, gives null for null input. In SQL, arithmetic on null yields null, so it probably does.

Tests should check serverThermocoupleKelvin against thermo::thermocoupleTemperature for ordinary readings, and check the -1 result for a negative discriminant. They should also check nullopt when d*reference underflows, as with a tiny subnormal reference, and nullopt when either input is NaN. Separately, a journal test should confirm which point rows exist for a four-probe run that follows a thermocouple run, so stale thermo readings do not leak into the w values being compared.